The float mix kernels for mono→mono, mono→stereo and stereo→stereo only use SSE, four floats at a time. They also drop to the slow scalar rule whenever the source or destination run is not 16-byte aligned, even for a plain unity-gain sum. On processors with AVX2 or AVX-512 the mixer leaves most of the hardware unused, and misaligned buffers, which are common, lose the vector path entirely. Dispatch should use the widest vector width the processor supports. Plain sums should stay vectorised at any alignment, with output that does not change. Each width should also be measurable on its own.

Today VectorFloatMixKernel hands out three SSE kernels when the CPU has SSE. MixMonoToMono and MixStereoToStereo call AddRun, and MixMonoToStereo does its own eight-float step. Every kernel first asks TakeVectorPath, which needs bSSE and a 16-byte-aligned pDst and pSrc; otherwise it defers to ScalarFloatMixKernel. AddRun uses aligned loads and stores in both its unity branch and its gained branch. So alignment is a hard condition for every job, and the only width on offer is four.

The alignment rule matters for gained mixes. There the vector path multiplies in single precision while the scalar rule works in double, so which floats come out depends on where a run is split between vector and scalar code. Keeping the split tied to alignment keeps it predictable. A unity sum is different. Adding two floats and rounding once gives the same float in single precision as in double. The vector and scalar paths therefore agree element for element, and the split can fall anywhere. I'll let TakeVectorPath take a bUnitySum flag that lifts the alignment condition, fed by a small UnityGains helper. The unity branch of AddRun then moves to loadu/storeu, which costs little on current cores. The gained branch stays aligned. MixMonoToStereo keeps the strict check because SpreadRun still uses aligned loads.

For width, the code points toward three near-identical copies of the job-unpacking wrappers. I'd rather make the three wrappers templates over a run-function pointer, with AddRunFn and SpreadRunFn matching AddRun's signature and the extracted SpreadRun. One Kernel<Add, Spread> switch then builds the table for any width. The four-wide set binds AddRun and SpreadRun. The eight- and sixteen-wide sets bind run functions from a separate wide-kernels unit, where the AVX2 and AVX-512 intrinsics can get their own target attributes. Each width is exposed as its own selector that returns nullptr when its CPU bit is missing. VectorFloatMixKernel tries sixteen, then eight, then four. That way the benchmark can call each width directly and skip the ones the machine lacks.

This depends on code elsewhere. CpuFeatures has to report bAVX2 and bAVX512F. The header needs the three new selectors declared. The wide run functions have to honour the same contract as AddRun. That contract has four parts: the unity branch must accept any alignment, because the wrapper now lets misaligned unity jobs through; the gained branch is only guaranteed 16-byte alignment, not 32 or 64; the gain tail alternates gA, gB from an even start; and SpreadRun's wide form gets only 16-byte-aligned pointers. Those implementations still need a look against exactly this. Flush-to-zero is still set in each wrapper before the run.

For edge cases, nFrames below one still returns early. Stereo jobs pass 2 × nFrames floats, so odd counts and lengths that don't fill a full vector fall to the scalar tails. A unity job with pointers offset by one float now goes through the vector path instead of the scalar one, and its output must not change.

Tests should check three things. First, a unity mono and stereo sum at every offset from 0 to 15 bytes gives the same bits as ScalarFloatMixKernel. Second, each available width gives the same output as the four-wide kernels for gained, unity and spread jobs, across lengths that leave every possible tail. Third, the selectors return nullptr when the feature is absent, and VectorFloatMixKernel prefers the widest one present. Alongside the tests, the benchmark gets four-, eight- and sixteen-wide variants of kernel 14 that skip cleanly on hardware without that width.